The GMC counter support gets three things wrong for some models. It fixes the heartbeat frame width from the model name: 4 bytes for the GMC-500 and later, 2 for the rest. Early GMC-500 and GMC-600 firmware sends 2-byte frames, so those counters give wrong counts. It uses the M4011 tube's factor of 0.0065 uSv/h per CPM for every model, which is wrong for the GMC-600 family's LND 7317. It also only looks for the counter at 115200 and 57600 baud, though the GMC-320 and GMC-500/600 can be set to other rates. Counts should be read as the counter actually sends them, and any mismatch with what was expected should be reported. Each model should get its own tube's coefficient, and counters set to any supported rate should be found.

Today `TGmcHeartbeatDecoder` takes one `frameBytes` in its constructor and cuts every burst by that width. `GmcFrameBytes` picks the width from the model: 4 for the GMC-500 and later (RFC1801), 2 for the rest (RFC1201). A "protocol" setting can force either width. If the firmware disagrees with its model, as early GMC-500 and -600 firmware does by sending 2 bytes, the counts come out wrong without any warning. So the model should only say what to expect, and the decoder should follow what actually arrives.

The signal I can use is timing. A heartbeat comes once a second, so a pause-separated burst is normally one frame. A 2-byte burst can only be a 2-byte frame. A 4-byte burst is ambiguous: it might be one RFC1801 frame, or two 2-byte seconds that arrived together as a backlog. I therefore treat three 4-byte bursts in a row as proof of 4-byte frames. When following is on and the expectation is 2, I keep 4-byte bursts in a `Held` buffer until the run is long enough (`FourByteRun`) or a 2-byte burst settles it the other way. Then I decode what was held at the width now known. Once `Settled`, the question is closed. I would rather re-read bytes I have held than guess early and emit wrong counts.

When the width comes from configuration, following stays off and the forced width is kept. The difference is still worth telling. That is why the decoder carries an `ExpectedFrom` text: "the configuration" by default, or the model string when following. The note then reads "...not the 4 bytes that GMC-500Re 1.08 expects; they are read as sent" when following, and "...that the configuration expects" when forced. The caller probably collects these notes through the same `Tell` path the serial counter uses for protocols and decoders.

The coefficient is the second issue. It is a single 0.0065 today. I want it per model, in units of 0.00001 uSv/h per CPM: 287 for the GMC-600 family's LND 7317 and 650 (the M4011) for the rest. The protocol gets a `Coefficient(port, model)` override so the counter can ask once a model is identified. The port is passed in case a device can report its own factor. For baud rates, a shared list of every rate the GMC-320 and GMC-500/600 accept replaces the fixed two. It starts with the newer models' factory rate so the common case is found quickly. The setup comment needs updating to match.

Edge cases need care. A single 4-byte backlog followed by a 2-byte burst must not be taken as 4-byte framing. The held bytes must come out as two 2-byte counts, so a 2-byte expectation fed 00 01 00 02, then 00 03, then 00 00 00 09 should yield 1, 2, 3, 0, 9 with no note. When 4 bytes are expected and 4 arrive, counts should pass straight through without a note. The existing test that feeds four bytes to a GMC-300Re without forcing now sees zero readings after one burst, because those bytes are held.

Tests should pin down several cases. Early firmware sending 2-byte frames to a 4-byte expectation should give 12 and 13 plus the note. A 2-byte model sending four 4-byte bursts should give 9, 9, 9, 9 plus the note. The backlog case above needs covering. A forced 2-byte width fed 4-byte bursts should keep splitting them into 0 and 9 while noting the mismatch once. I also need `<vector>` in this header for the list of rates.